Programs the material renderer caches outlive the GL context that built them. If a renderer's context ends and a new one is made with the same set-up, the cache hands back the old program name. In the new context that name may belong to some other program, or to nothing, so the material draws wrong. Two unrelated contexts alive at once also share one cached program. Separately, if the program the renderer last used gets uninstalled elsewhere, the next draw goes ahead without it. Each share group should get its own working programs, and drawing should always run with the right one installed.

Today `COpenGL::shader_cache` holds one entry per program key, and nothing records which context built it. The renderer also keeps the program it installed last in `render_state.currentShader`. On the next draw it treats a match there as "already installed". Both shortcuts assume a single GL share group that never goes away. GL program names only mean something inside the share group that made them, and once the last context of that group ends, the driver is free to hand the same numbers out again. A renderer that calls `destroyContext` and then starts a fresh context finds its key in the cache and gets a stale handle. Quite possibly that handle now names a program the new context made for itself, such as a plain green one. The same mix-up happens when two contexts of different share groups are alive at once: the second reuses the first one's number.

The simplest fixes the code suggests fall short. Clearing the whole cache whenever any context ends would throw away programs that still-living groups are using. Deleting the cached names at that moment would be worse. By then the group is gone, so the delete would either fail or remove an unrelated object that another context owns under the same number. Putting the group into the cache key would change the key format that other code reads. So I want a side record of the owning share group for each cached entry. A group that finds its key held by another live group gets its own entry next to the table. When a group ends, its entries leave the cache and their names are abandoned without being deleted. Entries put into the cache from outside, with no owner record, stay usable by every group so existing callers keep working.

Some edge cases need care. A group's end is noticed on whichever thread ends it, so the records and the cache's structure need a lock. The record store should never be destroyed, because a group can end during process shutdown. If the program that just went away was the installed one, the installed pointer must be cleared so nothing thinks a dead program is still in place. The renderer's "already installed" shortcut has to compare against what is actually installed, not only against its own memory. Then a program that was uninstalled elsewhere, or a cache entry that was replaced, gets installed again before the draw.

The same flaw probably exists in other places that cache GL names across contexts. The shader template's built programs and the texture factory's test texture need the same per-group treatment, and their own tests should cover that.

For this test file I want two tests. The first draws once, uninstalls the program by hand and draws again. It expects `currentShader`, `CGLShaderObject::installed_object` and the bound `GL_PROGRAM_OBJECT_ARB` handle all to be that same program. The second gives a renderer a context in a share group of its own. The cache count should go up by one after a draw and return to its earlier value after `destroyContext`, with nothing left installed. Next it restarts the renderer, makes a green program first so the old number is likely taken, and draws again. Then it brings up a second unrelated context, checks that the two programs differ and that the first context still gets its own program back, ends the first context, and checks that the second still draws. At the end the count is back where it started.

Each draw in that test must check more than the handle. It confirms the program is linked and bound, and reads two pixels. The normal map faces the left column toward the viewer and the right column sideways. The lit pixel should be near 153, 102, 51, within 3. The sideways pixel's red should be 3 or less, which only holds when lighting comes from the normal map, so a stale or foreign program fails visibly.